Only keyboard-style actions and whole clicks on controls can reach the model today. Nothing handles the mouse the way a person uses it: wheel scrolling, scroll-bar arrows, track and thumb, presses and drags at points that place a caret or select text, and double clicks. The Qt front end and the headless scenario runner both need these, and must behave the same.

The model records an open edit menu, a pressed control and whether it was rebuilt, but nothing about a button held down at a point. A press that grabs a scroll bar thumb has to remember which control's bar, which way the bar lies, and how far from the thumb's top or left it was grabbed, or the thumb will jump when a drag moves it. A press that puts a caret must remember that byte so a later drag can select from it. A release has to know whether the press was already a whole click of its own, so it does not act twice. I am adding an optional thumb hold, an optional selecting-from byte and a press-was-click flag to the model. I am also adding a vertical/horizontal orientation, because a grid's columns scroll sideways while rows and lines scroll down, and a plain point type for client coordinates.

The new mouse code and the runner's estimated text places will use these. Tests should pin down that the wheel scrolls the nearest scrollable parent, that scrolling clamps at both ends, that a thumb drag keeps the grab offset, that a drag selects from the caret, and that a double click selects a word.